Opening a large library is slower than it should be, and the two ways of opening it do not build the search lists the same way. At start-up the artist, album and title lists are filled in a separate pass that trims blanks. Through Library > Open they are filled row by row while the rows are built, with no trimming. Much of the time also goes into repainting the progress box. The library should load faster, with progress still shown smoothly. The search lists should hold each name once, in row order, whichever way the library was opened.

In LoadLibrarySteps the main walk reads each record, packs it into a row with AddPackedRow, and calls YieldSometimes() on every iteration. Whenever that returns true it sets ProgressBar1. What happens afterwards depends on fromMenu. With fromMenu set, each new row's artist, album and title go into AddUniqueArtist, AddUniqueAlbum and AddUniqueTitle straight from the model cells, interleaved with the row building. Without it, a second pass runs over all rows. That pass has its own progress range, calls YieldSometimes, updates Label18 with filenames, and passes each name through TrimBlanks before adding it. So the two entry points feed the lists differently, and only one of them strips the blanks.

The cost has two sources. First, painting the progress box is expensive next to building a row: a single paint of the window costs about as much as building thousands of rows. How often YieldSometimes says yes is not tied to wall-clock time, so on a big file the paints add up. Second, the search-name collection either interleaves small allocations with the row allocations (the fromMenu case) or walks rows built long ago, whose texts have left the cache.

For painting, I will check the clock only every 256 iterations, using (i & 255) == 0, so the check itself costs almost nothing. I will update the bar and force a yield with YieldSometimes(true) only when at least 100 ms have passed on a QElapsedTimer, then restart the timer. That caps paints at about ten a second however fast the rows come in. I prefer this over tuning YieldSometimes itself, because other callers probably depend on its current rhythm.

For the names, I will drop the in-walk collection and the start-up-only pass, and use one loop after the walk for both paths. Collecting after the walk keeps the name blocks together on the heap instead of scattered among the rows. Because the rows are cold by then, the loop asks the model to prefetch the row 8 ahead (PrefetchRow) while it reads the current one. That method has to exist on the list model. It has to tolerate indexes past the last row, because the loop passes r + 8 right up to the end. TrimBlanks goes away: I am relying on artist, album and title being packed without their surrounding blanks, and that needs checking in the packing code. This loop no longer yields or moves the bar. On start-up, with rows > 0, the progress range is still set first; once the loop ends, the bar is set to rows, Label18 shows the last row's filename, and the selection reset to row 1 runs as before.

Some edge cases. An empty library skips the progress and selection steps but still reaches SearchLevel1. Rows whose names are empty should add nothing. Names that differ only in letter case, including non-ASCII ones like Ärzte against ÄRZTE, have to collapse to the first-seen form. That depends on the AddUnique helpers and should be confirmed rather than assumed.

The test should load one library holding repeated names in other cases, names with blanks around them, non-ASCII names and an empty row, once at start-up and once through Library > Open. Both times the lists should come out identical and in first-seen row order, with no entries left over from earlier, and ListSearchResult should show the artists. After loading, adding CHER should change nothing, while a new title should be appended, which shows that later additions still meet the loaded names.